The server has no way for clients to save a currency or create a timesheet. Both requests fall through to "Unknown endpoint" with a 404. Clients need POST /api/currencies and POST /api/timesheets/create, so that currency masters and timesheets can be recorded through the API like the other master data.

KestrovaServer::handle first matches the request path against a static table of routes, each tagged with Kind::Get or Kind::Post. It then dispatches by comparing the path to ServerStore calls. Neither /api/currencies nor /api/timesheets/create appears in that table. I assume an unmatched path is rejected, and in any case the dispatch chain ends in ApiReply::failure(404, "Unknown endpoint ..."). The store side is getting saveCurrency and createTimesheet, both taking the JSON body and the optional query dataid, the same shape that updateInvoiceStatus takes. So the server only needs wiring.

I register both routes as Kind::Post and add two dispatch lines just before the 404 fallback. This follows the existing pattern and avoids a separate dispatcher. Both table entries and both dispatch lines are needed: a route in the table alone would still reach the 404, and a dispatch line alone would probably be refused as unknown. Tests should check that a POST to each path reaches the store and returns its reply. They should also check that a GET to either path is refused the way other POST-only routes are, which still needs a look at how Kind is enforced.